The refill window needs to refuse the same contradictory settings the command line refuses: whole folders with repeats or balance, or with destination trees; cycle with repeats; and a size budget with repeats but no count. Today only command-line parsing knows these rules, so the window could start runs that make no sense.

Right now `CheckCombinations` checks each clash inline on `options.refill` and throws a `UsageError` whose text names the flags: `-r`, `--balance`, `--dest-tree`, `--cycle`. The rules themselves only depend on `RefillSettings`, but they are bound to the command-line error type and wording, so a window cannot reuse them. I am moving the rules into one function, `ClashOf`, placed next to `RefillSettings`. It returns a `SettingsClash` value instead of a string, because a flag-worded message would be wrong in a window. The command line maps each value to its existing text in `ClashText`, and the window can word its own message. The order stays as it is today, so with several clashes the first one wins; for example, whole folders with repeats and cycle still reports the whole-folders clash. The budget rule fires only when repeats is set, either `maxBytes` or `fill` is set, and `count` is not. The `--plan` checks stay on the command line, since `ClashOf` applies only when there is no plan.

Tests should check each clash value, the precedence between them, `None` for valid mixes such as repeats with a count and a budget, and that the command-line messages are unchanged.